The desktop window has no way to ask for compact movies. The command-line tool is getting a compact mode, which gives the same pictures in far fewer bytes, but a window user can't choose it. The window should offer a checkable "Compact movies" choice in an "Options" menu next to the Help menu at the top. The choice should take effect for conversions, be remembered between sessions with the other window settings, and show its saved state when the window opens again.

The window test for settings currently stores a few geometry values and the output folder in QSettings. It checks that a missing "W" sends the window to the corner, and that closing saves OutputFolder, W and H. The new option lives in the form as Options.Compact and is saved as "Compact". The window offers it through a checkable QAction, CompactMovies1, wrapped as a TQtMenuCheck and handed to the form as a check control. Toggling it calls MovieOptionsClick. I'm reusing the form's control abstraction rather than having the window read the QAction directly, so the logic stays the same for the CLI and the GUI.

The test should pin down three things. First, placement: TBSubmenuItem2 sits flush against the Help button. The layout puts Help at 0..47 and Options at 48, so its left edge equals Help's right edge plus one. Second, startup: with "Compact" seeded to 1, the action starts checked and Form().Options.Compact is true. This must still hold even though reading geometry stops early at the missing "W". That means the Compact key is probably read apart from that chain, which I still need to confirm in the settings code. Third, the round trip: triggering the action flips Options.Compact to false, and after close the stored "Compact" value is 0.

I write the seed as 1 rather than true so the test matches the integer form that the saved value is read back with via toInt. The test needs QToolButton included, because it reads the button's geometry.